Running a program under the call profiler is much slower than a plain run. The profiler asks to see every instruction one at a time, so the engine has to leave its fast threaded path for the whole run. I want the profiler to run at close to normal speed while producing the same output as now: per-address instruction and cycle counts, call edges, and per-stack cycles for the callgrind and folded outputs. Profiling long or interactive programs is painful today, and speeding it up makes the profiler practical to use on real workloads.

Today CallProfile gets an `executed(pc, cycles)` callback from the engine after every instruction, through the observer's `step_after`. Each call bumps its own `instructions_` and `cycles_` arrays for that address, adds the cycles to the innermost open stack node, peeks the opcode, and feeds the call tracker on JSR, BRK, RTS and RTI. CountingObserver reports `one_at_a_time()` as true, so the engine cannot use threaded code while the profile is attached. That single fact is where the cost comes from.

The threaded code already has observed copies. With observe::PROFILE they count executions and cycles per address into `observed.counts` and `observed.cycles`, and the new observe::CALLS has them note each JSR, BRK, RTS and RTI. After a stretch, the engine hands these out as `CallRan` records through the observer's `call_ran`, together with the running sums `instructions_counted` and `cycles_counted`. So I drop the private per-address arrays and read the engine's counts when building callgrind output. The profile then reacts only to calls, returns and interrupts, which are the only points where the stack changes. CallProfileObserver asks for PROFILE | CALLS from `threaded_checks`, and CountingObserver stops insisting on one at a time.

Per-node cycles still need attribution without per-instruction hooks. I keep `total_cycles_` as the engine's cycle sum as of the last event. `ran_to(instructions, cycles)` charges the difference to the node at the top of `open_`, or the root if nothing is open, and then stores the new sums. That is correct because nothing changes the stack between two calls, returns or interrupts. I call it at every `call_ran`, at `interrupt_taken` (with the observer passing the engine's current sums), and at `finish`, so the tail of the run is charged too. The sums in a `CallRan` include the instruction itself. That means the call instruction's own cycles go to the caller's stack, matching the old code, which added cycles before updating the tracker.

Once the per-instruction work is gone, the hash lookups in `edge` and `child` become the hot path. I add cheap caches in front of them. `edge_at_` holds, per call site, the last edge plus one. Each Node gets a `last_child`, where 0 means none, which works because the root is never a child. When a lookup misses the cache, it falls back to `find_edge` or `find_child`. I must not cache failures. `find_edge` can return UINT32_MAX when the table is full, and `find_child` returns the parent itself, so those results are skipped. `follow_calls` no longer compares `open_` against `tracker_.calls()` entry by entry. It asks the tracker how many entries stayed unchanged via `take_unchanged`. That needs a matching tracker change and probably a look at how it tracks the low-water mark between calls.

The constructor must call `observed_counts_clear()`, because the profile now owns its output through the shared tables. A leftover count from an earlier run would otherwise leak in. The entries table is left alone, since it belongs to the monitor. Probing must still not count, which `probing_` continues to guard. The engine also has to make sure its one-at-a-time instructions add into the same tables and sums.

A test should profile a small program with nested JSRs, an RTS used as a jump, a BRK/RTI pair and a hardware interrupt. It should check that callgrind and folded output match the old per-instruction numbers exactly. That includes the cycles charged at finish and the totals equalling `observed.cycles_counted`. It should also cover a call site that alternates between two targets, to exercise cache misses.